The search benchmark's max_block_ms reports the longest handler the window thread ran, but it is wall-clock time. When the machine is busy, the system can leave the window thread without a core in the middle of a handler, and that wait is counted as the handler's own work. We cannot tell a handler that really computes too long from one that was only preempted. The benchmark should also report the processor time the longest handler used, next to the wall time, so UI-blocking regressions can be judged fairly.

TimedApplication::notify times each outermost event on the window thread with steady_clock and keeps the largest value in longestHandler, along with a name for it in longestWhat. Nested events and events on other threads are passed through untimed. Wall time includes any stretch where the thread was runnable but not scheduled. The benchmark already notes this for the event loop's longest gap, but the handler figure has the same weakness. It matters more now that delivered answers are taken a few milliseconds at a time, because I want to see whether a long handler is real work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same notify call and convert it to milliseconds. I'll keep a second maximum, longestHandlerCpu, tracked on its own rather than tied to the wall-time winner. The handler with the longest wall time may not be the one with the most CPU, and I want the worst case of each. longestWhat stays tied to the wall-time maximum. The new value needs an accessor, longestHandlerCpuMs, in the bench namespace and its header. resetLongestHandler must also zero it, or values would carry over between the empty-search and sort phases. The search bench then takes the larger of the two phases and prints it as max_block_cpu_ms next to max_block_ms.

This clock is POSIX, so it needs <ctime>. On other platforms this probably needs a look. A test should check that the CPU figure never exceeds the wall figure by more than clock granularity. It should also check that a busy-wait handler shows nearly equal values, while a sleeping handler shows low CPU and high wall time.